Building a settings file from JSON currently fails unless `--target` is passed, even when the JSON came from our own dump and already records which firmware it was read from in its "firmware" member. That makes a simple dump → edit → build round trip needlessly fussy. It also means a hand-written settings JSON cannot be built without choosing a layout first. The build should take its layout from the dump's "firmware" when `--target` is not given, and fall back to the current firmware layout when neither is present. An explicit `--target` should still win. A "firmware" value that names no known firmware should be refused with a clear message, and no output file should be written.

Right now the build command insists on `--target` for the settings kind and rejects it for any other kind. It resolves the caption with a private TargetFromText helper that throws EUsageError on an unknown name. The resolved layout is always passed into SettingsFileFromJson. But a settings dump already carries a "firmware" member naming the layout it was read in, so making the user repeat it is redundant. It is also a chance to get it wrong. The fix is to let the target be absent and let the document decide.

One option is to peek at the JSON in the command layer before calling the builder. I would rather make SettingsFileFromJson take a std::optional target. If the target is empty and the object has "firmware", it resolves that string. With neither, it falls back to ffSeptember2026, the current layout. That keeps JSON validation and its error paths in one place. The bad value can then go through RefuseValue with the "firmware" path, like every other refused field. The caption lookup moves next to the settings code as FirmwareFromText, exported in the header. It throws a plain Exception, not EUsageError. That way a bad `--target` is still reported as a usage error: the command catches the exception and rethrows it as EUsageError. A bad "firmware" in the document, on the other hand, becomes an input refusal reading `firmware: unknown firmware "..."`.

On the command side, the only remaining usage check is that `--target` belongs to settings alone. The format variable becomes an optional that is filled only when `--target` is given. An explicit target must override the document's "firmware", which the `!target` guard handles. I also need "firmware" in the document to pass the existing unknown-member check before ApplyField. The dump already emits it, so it is probably accepted, but that needs a look. The order matters too: the target is resolved after fields are applied and before restamping. A refused firmware must stop the build before anything is written, which the refused-input path should already guarantee.

The "settings without target" usage-error case in the check tests no longer holds and has to go. The "unknown target" case stays, since `--target` still goes through usage-error handling.

For tests, the settings round trip should build twice, once with `--target` and once without. Both outputs must match the expected payload and size, which shows that a dump's own "firmware" chooses its layout. A data-driven test should pin down three things. A JSON with no firmware produces the current size, SettingsV5Size. A JSON naming FW12.02.2026 produces SettingsLegacySize. And `--target FW09.09.2026` overrides a legacy name, giving SettingsV5Size. Finally, the refused-input table gains an unknown firmware "FW01.01.2020" case. It checks the exact message and that no output is written.